The description of an acknowledged upload (EDID, gamma) is called a "spec" throughout the upload receiver and its header. In a project full of test scenarios and fault specifications, the word doesn't say what the thing is: the fixed layout of an upload. That layout is its command key, record prefix, unit size, unit count, output file and optional extra-file writer. I want the type and the member that hold it renamed so they read as the upload's format. Behaviour, recorded events, record keys and fault matching must not change at all.

Today `AckedUpload` takes an `AckedUploadSpec` by value and keeps it in `spec_`. Every step reads from it. The constructor logs "start" with `units * unitSize` bytes. `receive` collects bytes up to that total and acknowledges after every `unitSize` bytes. `verdict` checks the "upload-fail", "no-end" and "no-verdict" faults against `spec_.key` and logs under `spec_.name`. `finish` writes `spec_.file`, sets the `_result` and `_bytes` record entries and calls `extraFiles` if one is set. Nothing in the struct is a specification in the test sense; it is purely the shape of the data exchange. The name sits badly next to fault strings and scenario setups that are also loosely called specs.

I'll rename the struct to `AckedUploadFormat` and the member and constructor parameter to `format_` and `format`. This is a pure rename: every field access keeps its field name. So the event strings, the record keys built from `name`, the file written and the fault lookups by `key` stay exactly as they are.

I considered leaving the type alone and only renaming the member, but then the header would still advertise "spec" to every caller. Renaming both keeps the header and the implementation consistent. The header declaration, the constructor signature and the private member all have to change together. The builders that return the struct, `edidSpec` and `gammaSpec`, must change their return type. I'll leave their function names for now to keep this step narrow, though they probably deserve the same treatment later. Anything else that constructs the struct by name needs a look so the build doesn't break.

No new behaviour means no new test is needed for this file. The existing EDID and gamma end-to-end tests already pin down the byte counts, acknowledgements, verdict answers and record entries, and they should pass unchanged. Alongside this, the test files drop their local Windows-skip macros. The skipped tests now skip with the shared `e2e::NEEDS_TEST_CLOCK` message instead. The full-update run on an EDID model is no longer skipped and runs in real time under Wine, with a comment about the roughly 35 seconds of pauses. That is worth watching for time-outs but is independent of the rename.